The pages' local proxy on 127.0.0.1 should serve only the app's own web pages, not any local process that connects. It should ask for a user name and password made for the run, and the engine's pages must answer with them so node pages still load through the tunnel.

Today the hook set through KZWebView::setBeforeEngineLoads is a plain void function. loadEngine calls it once, right before the engine module loads, and it starts the tunnel proxy and names it to the engine. The proxy is about to ask for a per-run credential with a 407. The engine module is reached only through its function table, so the credential has to be handed across that table. I could add a separate setter on KZWebView, but the credential belongs with the moment the proxy is named. So I'll have the hook return a pair of user name and password. I'll give it a BeforeEngineLoads alias, and the header needs <utility>. loadEngine keeps the pair and passes it to the table's new answerLocalProxy after loading, and the table's version goes up.

An empty pair means nothing is answered. That covers the case where the environment chose another proxy, or where there is none. A test should load a node page through the tunnel in the real engine while other local connections sit open. It should confirm the page loads, because the engine answered the proxy's question.